The capping functions for a plane and for a radial distance do not handle running out of memory consistently. Some allocation failures are not checked at all. Others are ignored and the call still reports success with a target missing coordinates, solution records, field values or trace edges. Others return a failure but leave part of the target filled and part of the allocated memory leaked. An exception thrown during the capping escapes through the C-style interface. The goal is all-or-nothing behaviour: on failure the target is empty, no links are handed out, nothing leaks, and the status says why.

Today `capping` allocates its buffers with calloc, malloc and `lum_LargeAlloc`, and each failure is handled differently. The first block allocates `*quaLinks`, `target->Qua.nod`, `target->Qua.ref` and the hash table, but the check only looks at `*quaLinks` and the hash. A failed Qua allocation passes unnoticed, and if the check does fail, whatever Qua arrays were allocated stay on the target. Later, when the triangle copies fail, they and the hash are freed, but `*quaLinks` and the Qua arrays remain handed out. If `crdVer` fails, the memcpy is skipped and the function reports success. A null from `lum_AddSolution` just breaks out of the loop, a failed `values` allocation is passed over, and `traces` returns nothing, so a failed Edg allocation still ends in `LUM_SUCCESS`. The hash is also freed by hand, so any exception thrown by the growing std::vectors (`crd`, `triNodes`, `triLinks`) leaks it and leaves through the public entry points.

The root cause is that ownership is spread across manual frees at each exit. I want one rule. The `Capper` owns what has not been handed over yet, which is the hash and a new `quaLink` record, and its destructor frees them on every path, exceptions included. Because it owns raw pointers, I delete its copy constructor and copy assignment so a stray copy cannot free them twice. `*quaLinks` is only assigned when the target is assembled, and `c.quaLink` is cleared at that moment so the destructor does not free it.

At the point of assembly, I allocate everything before checking any of it: `crdVer`, `Ver.ref`, copies of the triangle nodes, refs and links via `lum_CopyArray`, and the quad link moved out. Then one `outOfMemory` lambda empties the target with `lum_FreeObjectArrays`, frees `*triLinks` and `*quaLinks`, sets the existing "Not enough memory for the capping of %d elements" status and returns `LUM_FAILURE`. The same lambda handles a failed solution record, failed field values and a failed `traces`. For that, `traces` now returns bool and is false when its Edg arrays cannot be allocated. I considered keeping per-site frees as the code does now, but they are exactly what drifted out of sync. I also use the shared `lum_NewArray`/`lum_NewRecord`/`lum_NewRawArray`/`lum_CopyArray` helpers that the other section files are moving to, rather than a local template.

Each public entry point, `lum_CappingByPlane` and `lum_CappingByRadialDistance`, gets wrapped in `lum_Guard`. Probably that turns an escaping exception into a failure status, and the `Capper` destructor then frees what it still owns. One point still needs a look: whether the target arrays allocated before an exception are released by the guard or stay on the target. If they stay, the all-or-nothing rule does not hold on that path.

There are edge cases to confirm. The old field-values call used `size ? size : 1` when there are no reals, so I need to check that `lum_NewArray<double>(0)` still returns a non-null array and does not look like a failure. The memcpy into `values` still happens only when `f.reals` is nonzero. I also need to check that `lum_FreeObjectArrays` copes with a target that is only partly filled, including Edg arrays from a half-finished `traces`, and whether `lum_FreeArrays` nulls the caller's `*triLinks`/`*quaLinks`. If it does not, the caller sees dangling pointers after a failure. The capping code between the first allocation and the assembly may have early returns of its own, and those now depend on the destructor rather than on explicit frees.

A test should inject allocation failures at each site: the Qua arrays, the hash, vertices, the triangle copies, a solution record, field values and the trace edges. Each case should get `LUM_FAILURE`, the memory status message, an empty target and no links, with no leaks under a leak checker. A normal plane and radial capping should produce the same vertices, triangles, fields and trace edges as before. A thrown exception should come back as a failure status and not escape.